The syndicate editor gives a new syndicate a start date of the moment it is saved. An existing syndicate keeps whatever creation date it already has. A syndicate that has really been playing for months or years therefore gets no credit for the draws it took part in before it was entered. This skews its prize counts and its count of draws played. Users want to say which day a syndicate started playing, when creating it and when editing it, so that every draw since that day counts for it. The day must not be earlier than the first draw or later than today.

Today the editor window has a name box, the number grid, the day options and the buttons, but nothing that says when the syndicate started. `Edicion::graba` sets `p.creacion = ahora`, so a draw counts only if it falls after the moment of saving. The editor logic already carries a creation date for an existing syndicate, but the window never shows it and the user cannot change it. The fix belongs in both places. The editor logic gets the chosen day, which is kept for "Grabar" in new mode and written at once in edit mode. The window gets a date box that feeds it.

In the window I add a labelled QDateEdit in dd/MM/yyyy format with a calendar popup, placed under the name row, with its label set as buddy. I connect it the same way `Text1` and the day options are connected: `dateChanged` is ignored while `actualizando_` is set, and otherwise goes through a `JuegaDesde_Change` slot that calls `edicion_->juegaDesde(dia, serial(now))` and passes the result to `atiende`. I avoid validating the date in the widget. The clamping, and the rule about keeping the exact creation when the day has not changed, live in the editor logic, where they can be tested without a UI.

Keyboard tracking needs care. In edit mode every change is written straight away, so typing a year digit by digit would write dates nobody chose, such as year 2 before 2025. I turn keyboard tracking off. That creates a second problem: a day that has been typed but not confirmed is still what the user sees when clicking "Grabar". So `Command1_Click` calls `interpretText()` before `graba`, to commit it. There is also the focus-out case. When the window closes, the children lose focus after the editor's state may already be gone. The destructor therefore disconnects `juegaDesde` from `this`, so a late `dateChanged` is never delivered.

`muestra()` refreshes the box. Today can change while the window stays open, so the range is reset only when the maximum is no longer `sesion_.hoy()`. The range runs from `min(primerSorteo(), hoy)` to hoy; the min guards against a clock set before 1985. I set the date only when it differs from `e.desde(hoy)`. Otherwise every grid click would overwrite a day the user is still typing.

Edge cases to watch: a day equal to today keeps the exact moment of saving, so a draw held earlier today does not count. Past days start at 00:00. Days outside the range are pulled to the nearest end. After "Grabar" the next new syndicate starts again from today rather than silently inheriting a past day. In edit mode, moving the day must leave the prize counters, the counted-up-to date and the members untouched. Re-choosing the same day must keep the creation to the second.

A test should check several things. The label is visible and is the box's buddy. The format is dd/MM/yyyy, and the bounds are 17/10/1985 to today. Typing 01012025 without confirming, adding bets and a name, and then saving should give a syndicate whose creation is that day's serial. `juega` should be true exactly for the draws on or after it, and `sorteosjugados` should match. Afterwards the box should show today again. A second test should move an existing syndicate back and confirm that its counters and members survive.